The refusal of a shared folder around the input directory lives only inside the engine's startup, and it takes the configured input directory as written. Other programs that write the engine's files beside the input directory should get the same refusal, and it should work for a relative input directory too.

Today the engine's run code builds a WindowsPath straight from config.inputDirectory. It then refuses, through platform::refuseSharedDirectory, both the parent folder (where the log, lock and states lie) and the input directory itself. If the configured path is relative, its parent() is probably not the real folder of the engine's files, so the wrong folder would be checked. The check also depends on EngineConfig and Services, which keeps it inside the engine. I am moving it into the protocol code that already knows where the engine's files lie. There it takes only a DriveMap and the input directory string, and it makes the path absolute with drives.absolute before taking the parent and mapping both to host paths.

The engine then calls protocol::refuseSharedEngineFolders(host.drives(), config.inputDirectory) before the log is opened. Its old include of private_directory.h goes, and the protocol file gains the drive_map and private_directory includes. Other writers of these files probably should call it too; that still needs a look. A test should give a relative input directory and check that the refusal names the right folder. It should also check that a shared input directory is refused even when its parent is private.